The include block near the top of this source file is out of alphabetical order. The monitor header sits among the app headers, and the two app headers trail at the end. The list should be sorted by path so it matches the project's convention and is easy to scan and merge.

Today the include list after "app/Outcome.h" and "app/Text.h" mixes groups. "monitor/ChangeMonitor.h" comes right after the app entries, ahead of delayed, locations and the rest. "app/Tray.h" and "app/session/Application.h" sit at the very end, after "store/SettingsDocument.h". The remaining entries (delayed, locations, procs, store) are already in order. I plan to move the two app headers up under "app/Text.h", keeping "app/Tray.h" before "app/session/Application.h", which is plain byte-order sorting since uppercase 'T' sorts before lowercase 's'. I will put "monitor/ChangeMonitor.h" between the locations and procs groups.

This only reorders the includes. Nothing is added or dropped, and the namespace kestrune code below stays as it is. The one risk is a header that quietly depends on being included after another. It is worth building the file to confirm none of these headers depends on inclusion order. If a formatter's include sorting is configured, it should leave this ordering unchanged. No behavioural test applies beyond a clean compile.